The catalogue editor and the settings-file reader each carry their own code for turning text into a 32-bit integer, with slightly different rules. Both should use one shared integer reader, so that decimal, "$" and "0x" texts, signs and overflow are handled the same everywhere, and bug fixes apply in one place.

Right now the editor's `readIntegerText` skips leading spaces and takes an optional sign. It then reads decimal digits, or hex digits after "$", "0x", "0X", "x" or "X". Decimal values are capped at `INT32_MAX`, or at 0x80000000 when negative. Hex values are capped at 32 bits and negated on those bits. `parseProfileInteger` does much the same with its own `parseHex`, but it works on trimmed text and accepts only "$" and "0x"/"0X". Two copies of this logic will drift. I'll put one reader in base, with a choice of hex prefix sets. The editor keeps its bare "x" and "X". The profile reader keeps "$" and "0x" and goes on trimming before the call. That keeps each caller's accepted inputs as they are, rather than pushing the editor's looser rule onto settings files.

With `readIntegerText` gone, its declaration and the editor test table go too. Those cases should be checked against the shared reader, under both prefix sets. The cases that matter: "0xFFFFFFFF" gives -1, "-$10" gives -16, `INT32_MIN` is accepted while "2147483648" and "0x100000000" are rejected, and "12 ", "0x", "$", "--1", "0b1" and "1e3" fail. The editor's own buffer-size constants also move to a shared header.